The start-up asks for the application password through a process-wide hook instead of through the UI. When the browser runtime is missing, it only reports it. The UI should own both the password prompt and a progress window shown while the runtime installs, and the test fake UI should be able to answer and record both.

The start-up header currently exposes a global TStartupHooks with two members. RuntimeMissing reports a missing runtime. RequirePassword asks for the password. Tests install lambdas there, and TearDown resets the struct. Now the IUI interface is taking over the password prompt (RequirePassword) and a new ShowInstallerProgress that returns an IInstallerProgressPeer. The progress window lasts as long as that object. Every IUI implementation has to override both: the GTK UI, the recording UI (which forwards to Real), and the fake UI in this file.

In the fake I record each prompt as "caption:password" in PasswordPrompts and return PasswordAnswer, which defaults to true. That way the password test can read UI.PasswordPrompts instead of keeping its own vector and flag. ShowInstallerProgress pushes the params into ProgressWindows and returns a plain IInstallerProgressPeer. That type has a virtual destructor and no pure methods, so it can be constructed directly. Tests should pin down how many prompts appear per launch case, and whether a progress window opened.